An incremental copy reads the largest value of the chosen column from the target table before it copies. Today that read happens outside the transaction the item's rows are later written in. Between the read and the write, another writer can change the target, and the copy then works from a stale watermark. The read of the target's largest value and the writing of the rows should happen in one transaction. If the item fails before any rows are written, the target must not be left locked.

Today the transaction is opened inside TUniDBWriter::BeforeWork. Before that, when no transaction is open, BeforeWork sets the write journal mode and wraps any failure as "[DBWrite] JournalMode: ...". It then begins the run on FTransaction. The incremental range is prepared earlier, during the item's Prepare, and it reads the target's maximum there, so that read falls outside any transaction. I want the writer to open its transaction before that read. So I add StartTransactionEarly, which does nothing when the helper does not use transactions. I also move the journal-mode block into a private SetJournalModeOutsideTransaction, so the early start sets the same mode BeforeWork would. The journal mode has to be set before the transaction opens, because BeforeWork skips it once a transaction is open. I record whether FTransaction.Start() actually opened one in FEarlyTransaction.

Once BeforeWork begins the run, the early transaction is simply the run's transaction, so BeforeWork clears the flag. If the item fails before BeforeWork runs, the transaction stays open and holds the target. ReleaseEarlyTransaction therefore rolls it all back, but only when the flag was set and no run is in progress. std::exchange resets the flag so a second call does nothing. The item-failure path in the session executor calls it after AbandonRun.

Tests should check three things. The maximum is read in the same transaction as the writes. A failure in Prepare leaves the target unlocked. With transactions disabled, neither new method touches the connection.